The single-instance startup logic is copied in at least the GTK UI front-end: pick the configured runtime folder or the user's default, report an unusable folder on stderr, then take the lock. This duplication lets the front-ends drift apart. Make the behaviour shared so every UI acquires the instance lock the same way.

Today GtkUi::acquireSingleInstance chooses runtimeFolder_ from options_.runtimeFolder, or from RuntimeFolder(error) when that option is empty. If the result is empty, it prints "Dossier d'execution inutilisable : " with the error text to stderr and returns InstanceLock::Failed. Otherwise it calls lock_.acquire. The other front-end probably carries the same block. I'll move that sequence into a free function next to InstanceLockFile::acquire. It takes the lock, the configured path and an out-parameter for the chosen folder. It belongs with the lock rather than in a base class, because the front-ends share nothing else there.

The caller still needs the folder afterwards, for watchCommands and the command socket, so I return it through a reference instead of hiding it. Edge cases: an explicitly configured folder bypasses RuntimeFolder entirely, and an empty resolved folder must fail before touching the lock. The source needs <cstdio> and the runtime_folder header. The GTK caller then collapses to one call. A test should check the configured-folder path, the fallback, and Failed plus an untouched lock when resolution yields nothing.